The string hash table test checks that a removed key cannot be removed a second time and that it is gone from the insertion-order listing. It does not check that lookup stops finding the key, or that entering the key again creates a fresh entry at the end of the order. Those behaviours should be pinned down.

Right now, after the table has grown to a thousand keys, the test removes the first key with hash_str_remove. It expects a second remove to fail, and it expects keys_in_order to match the list of expected keys with that first key erased. Nothing asserts that hash_str_lookup misses the key after removal. Nothing covers re-entry either, so a tombstone or stale slot that still answers lookups, or that brings the key back at its old position, would pass unnoticed.

I am extending the same test rather than writing a new one, so the removal happens in a table that has already grown. First I assert that the lookup succeeds before removal, then that it fails after. I copy the key into a local string before erasing it from expected, because the erase would otherwise leave me without the key. Then I enter the key again and expect hash_str_enter to return 0. I expect the data slot it hands back to hold 0, which probably means a fresh entry rather than the old value. Last, I push the key onto the back of expected and check that keys_in_order places it at the end.